The review queue and status updates are duplicated across the tool, course and project repositories. Each has its own pending query and its own status setter, and they return loosely typed JSON objects. The wanted outcome is one typed moderation path shared by all three kinds, so that the queue's SQL and entry shape live in a single place.

Today ToolRepository declares GetPending, which returns a vector of RecordMap (an alias for boost::json::object), and UpdateToolStatus. The implementation forwards these to PendingTools and repository::UpdateToolStatus in the moderation module. Courses do the same with PendingCourses and UpdateCourseStatus, and projects probably do too. The three queues differ in which rows they select, in columns and in how their list is read. They return untyped maps, so every consumer has to agree on the field names by convention.

I'm reworking the moderation module around a single PendingOf and a single SetStatusOf, both driven by kind::Kind and model types (QueueEntry, PageWindow, StatusUpdate). That makes the per-repository queue methods redundant. Here I drop GetPending, UpdateToolStatus, the RecordMap alias and the boost/json include from the tool interface. The course and project repositories need the same treatment, and any service that called GetPending probably needs to move to the new entry point; that still needs a look. Tests should pin down the queue order: newest first, then ties broken by id, so offset pages neither repeat nor skip an entry. They should also check that an empty reason keeps the stored reason.